Taking dumps into a large Collection gets slower and heavier than it should. The lookup of "which programs already hold this sound" lives only in memory. Every connection has to read the whole programs table before its first import, and it keeps one entry per program for as long as it lives. A key also yields only one program, even when several share it.

The lookup should stay correct across connections and processes. Start-up work should not grow with the Collection. Importing a dump should stay cheap. Lookups should return every program that holds a key.

Today CSoundIndex keeps an open-addressing table of (key, program) pairs in memory, with linear probing, a power-of-two size, and at most half full. CatchUp fills it from the program rows past m_lastProgram, so the first call reads every row. Find returns a single program id, or 0 for none. The header comment explains why it is in memory. A database index over random 64-bit keys would get a fresh page dirtied for each of a dump's 128 sounds, and those pages would go to the WAL again at every commit. That concern still holds. What does not scale is paying for the whole Collection in every process, in both reading time and memory.

I want a middle path. I add a real table `sound` (key, program) that holds every program up to a watermark, sounds_indexed_upto in collection_state. Programs appended after that watermark stay out of the table. CatchUp reads them from their rows, which is cheap because ids grow and they sit together, and keeps them in a small in-memory table. Once enough have gathered, FoldIn writes them into `sound` in one sorted insert. "Enough" is at least FOLD_AT_LEAST, or an eighth of what the table holds. Fewer, larger folds touch each index page once rather than once per commit. That threshold also bounds how many rows a fresh process has to read at start.

Most sounds in a new dump are new, so hitting the index for each one would still cost reads. I put a Bloom filter in front of it: 16 bits per key and 4 probes, using double hashing over the key's two halves. It is stored as a blob in collection_state under sound_filter. If a filter is missing or its size is not a power of two, SoundFilterMayHold answers true, so a bad filter only costs speed, never correctness. MakeSoundFilter rebuilds it from every key in `sound` with at least 8192 bits, doubling the size until it holds 16 bits for twice the key count. Keys that do pass the filter are read in one query by Prefetch before Find runs. Find now fills a vector, because the same key may belong to more than one program, and the caller has to compare candidates.

The keys also become keyed hashes from SoundKey.h. CatchUp reads the Collection's hash key once, and KeyOf computes a key from sound bytes, so the import code should ask the index for keys instead of hashing on its own. That caller needs reworking to follow the new order: CatchUp, compute the keys, Prefetch, Find, Add for each program written, then FoldIn before the commit. The schema needs the `sound` table and its index, and probably a migration that fills it for existing Collections.

Cross-connection state is the tricky part. If CatchUp sees a different sounds_indexed_upto than it last saw, another connection has folded in the meantime. In that case I drop the recent table, reread the filter, and restart from the new watermark. Starting m_indexedUpTo at -1 makes the first call take the same path. Prefetched answers are cleared at each CatchUp because they belong to one transaction. A rollback still has to Clear everything, via the guard at the end of the header.

Tests should cover several things. The filter must never give a false negative for keys it was built from. An empty or odd-sized filter must hold every key. Duplicate keys must return all their programs. A fold must keep lookups identical before and after. A second connection must find programs that the first one folded or only appended. A rolled-back import must leave neither table nor memory holding its keys.